When a document is saved, the save dialog proposes a file name built from the document's title. Today any character a file name cannot contain is simply dropped. A document number such as "169-4/26" becomes "169-426", which reads as a different number. The proposal should instead put "_" in place of each such character, giving "169-4_26", so the number stays recognisable and the user can find the file later. Everything else about the proposal should stay as it is: the starting folder, the default suffix and the replace prompt.

In chooseFileToWrite the proposed name goes through MakeValidFileName and is then trimmed. That helper removes characters no file name may hold. It does not substitute them, so a "/" inside a document number simply disappears and the digits on both sides run together. The starting path is then built from that name in fileDialogFolder() with the suffix from withDefaultSuffix, so the only thing that needs to change is how the name is cleaned.

I don't want to write my own list of forbidden characters, because MakeValidFileName already knows what the platform rejects. I'll add a small local helper, asFileName, that passes each character to MakeValidFileName on its own. If the result comes back empty, the character is not allowed, and the helper writes "_" in its place; otherwise it keeps the character as it was. After that it trims the whole name, as the old code did. This reuses the existing rule and only changes what happens to a rejected character. One edge case needs a look: what MakeValidFileName does with a single space, or any other character it might trim, when that character is passed alone. If it returns an empty text for a space, ordinary spaces would wrongly turn into "_". The expected "169-4_26 Иванов" depends on spaces surviving. Also, a character that MakeValidFileName changes rather than drops would now be kept unchanged, and that should be acceptable.

While I'm in this code I'll drop const from the locals that are returned by value: last, documents, target, path and folder. That lets them be moved rather than copied. It doesn't change behaviour. The header comment for chooseFileToWrite has to say that each character no file name may hold becomes "_", with the suffix added.

The dialog-folder test should pin this down. Writing "169-4/26 Иванов" should make the dialog propose the home folder joined with "169-4_26 Иванов.pdf". The old input with ": <…>" depended on characters being dropped, so that case is replaced rather than kept.